The user-scale item spelling is exposed in the utility-decoding header only so that one decoder test can call it directly. That leaks a presentation detail into the public API. It also leaves unchecked that the decoder actually shows these spellings for real user-scale messages. The helper should be private to the utility decoding code. Its behaviour should be pinned through decoded messages instead.

Right now `userScaleItemText` lives outside the anonymous namespace in the utility decoding source and is declared in its header. The header's only other export is `utilitySettingText`. The decoder test includes that header just to feed (note, item) pairs to the helper and compare the text. So the test covers the helper's arithmetic (the range markers and the "#F" exceptions) but not whether the decoder reaches it for the right addresses. I'll move the function into the anonymous namespace next to `numberUpDownText` and `valueText`, and drop the declaration and its comment from the header. I should check that nothing else calls it.

The test keeps its table of cases. For each case it builds a message to 08 00 (0x24 + 2·note) carrying the item with 2 nibbles, decodes it, and expects "user scale 1, <note name>: <text>". I'm assuming the list for note x of scale 1 sits at 24 + 2x, and I'll note that in a comment. A local note-name array supplies the label. The cases span both ends of the 0..48 range and the F# exceptions across several notes, so the address mapping gets checked for many notes, not only C.